The fuzz harness sources are wrapped to a narrow column width, so short conditions, argument lists and small tables break across two or three lines even though they would read better on one. The wrapping is also uneven between harnesses. I want all the fuzz targets reformatted to the project's wider line length, consistently, with no change in behaviour. Checks and calls should read as single statements, which makes the invariants easier to scan and keeps later reformatting from producing noisy, unrelated edits.

In this harness, three places wrap only because of the old width. The `kOdd` table in `medium_of` is split into two rows of values. The `initOutputFormat` call under `case 2` needs its own block of lines and a separate `break`, unlike the one-line neighbouring cases. The `FUZZ_CHECK` on `sequence_phase`, which allows a written-back 0 for an input phase of -1, is split at the `||`. At the wider width each fits on one line, so `case 2` can match the other cases.

The approach is whitespace-only reflow, applied with the same settings across all the fuzz targets so they stay consistent. That includes the shared `FUZZ_CHECK` macro, whose `fprintf` call fits on one line and whose continuation backslashes realign, and the trailing comments that need realigning. I am not restructuring any expression to make it shorter. Doing that could change meaning, and the point is that nothing does. One thing I leave exactly as it is: the `initOutputFormat` call takes three `in.take<uint8_t>()` values as arguments, and the order in which those are evaluated is unspecified. Joining the lines does not change that. Any fix would be a separate behavioural change, not part of this cleanup.

To check the result, I confirm that every edited statement still has the same tokens in the same order. In particular, the table keeps the same sixteen values in order so that indexing by `b - 240` is unaffected, and the conditions keep their parentheses. A good test is that each fuzz target builds and replays its existing corpus with the same results as before. A diff that ignores whitespace should come out empty.